The tree's context menu offers no way to duplicate a Modbus device or to move its tags to and from a spreadsheet (CSV) table. Both tools exist in the model, but users can't reach them. They should appear when right-clicking a Modbus device or its values group.

Right now, the TfrmMain constructor builds the layout, undo commands and recent files, then loads time zones. showTreeContextMenu sets each strip menu item's visibility from contextMenuVisibility and pops up the menu. That visibility struct now carries duplicateDevice and tagCsv flags, and duplicateDevice/freeModbusIdCount exist in the model. Nothing in the window creates or shows matching actions, though. I'll add a buildTagToolItems step in the constructor after setupRecentFiles. I'll keep the three QActions in members owned by the context menu. I'm keeping them separate from strips_->menuItem ids because they're context-menu-only tools with dialogs behind them.

After the loop over the strip items in showTreeContextMenu, I'll call showTagToolItems(v.duplicateDevice, v.tagCsv). That way the rule about which nodes qualify stays in contextMenuVisibility. The rule excludes the case where s is set. It covers Modbus devices, plus values groups whose nearest device ancestor is a Modbus device. The duplicate handler should probably check freeModbusIdCount before asking for a copy count, since duplicateDevice fails when the channel has fewer free ids than copies. A test should pin which node types show each item.